When the app is upgraded or uninstalled while it is running, it can no longer report the path of its own program correctly. Asking for the program path of the running process then gives back a wrong path. Autostart registration relies on that path, so it can write a startup entry that points at nothing. The path reported should stay the one the program was started from, even after the file is replaced or deleted. For a process that is no longer running, it should report nothing.

Autostart registers whatever path it is handed, and that path comes from asking the system what program a process is running. On Linux that probably means reading the /proc/<pid>/exe link. Once the executable's file is unlinked, the kernel reports the link target with " (deleted)" appended. Replacing the file by renaming a new one over it counts as unlinking too. So after a package upgrade, a running instance sees a path like "/usr/bin/torvane (deleted)". It would write that into the desktop entry, which then refers to no file at all.

I want the lookup, which the test calls ProgramFileName(pid), to strip that trailing marker and hand back the original path. A rename-over install puts a new file at that path, so the path is still the right thing to start. Taking argv[0] instead is no good: it can be relative or arbitrary. Resolving the path through the filesystem fails exactly when the file is gone. There is one ambiguity: a real file whose name ends in " (deleted)". I accept it, because stripping only when the marker is present is the usual and practical approach. If the process has exited, the link can't be read, and the result should be an empty string rather than a stale guess.

The test should run a real foreign process and not the test binary. It copies /bin/sleep into a temp directory as "torvane" and starts it with posix_spawn, which returns once the child is running the new program. It then checks the path three times: right after the spawn, after a new file is renamed over the program, and after the program is deleted. Finally it kills the child and reaps it with waitpid, then expects an empty string. That needs the signal, spawn and wait headers, and WriteFile from the test helpers.